Two things in the test code are duplicated. The helper that reads a statement's rows from the service database is written out separately in the settings and login-chain tests. The after-all-tests leak check is also copied per file. Some of those copies live in scpcomm tests that cannot reach the shell fixture. One shared version of each is wanted, so that fixes happen in a single place.

Right now the shell fixture header declares shelltest::CheckLeaksAfterAllTests, and the LoggedInFixture source defines it. Under ASan it registers a gtest Environment whose TearDown calls __lsan_do_leak_check. The reason is that libzorvscp.so reorders the exit handlers, and Qt's statics are then already gone when the check runs at exit. The upload and test-pages tests in scpcommtest cannot use the shell helper, so each keeps its own copy of that Environment class. I'll move the helper into a general support LeakCheck header under the testsupport namespace and delete the declaration from this header. The shell settings test then switches to the new name. The fixture source also stops including the lsan interface.

The row reader is copied in two places. The login-chain test has a free ServiceRows(service, ...), and SettingsTest::UserLog has it inline. Both run OpenSQL, split the body on "\r\n" and parse each row with TTools::ParseReplyRow. I'll make it a LoggedInTest member that takes the statement and a db defaulting to "maribunda" and uses Service() directly. It should skip rows whose fields come back empty, the same as both copies do now. The callers keep their results unchanged.